Several places pass an error code plus an optional descriptor over a local socket, each with its own copy of the receive code, and they behave differently. Some can leak descriptors when extra ones arrive or the message is short, and one does not retry on EINTR. All of them should behave the same way.

Today `send_result` attaches the fd only when the error is 0 and an fd is present, always with MSG_NOSIGNAL. Three receivers each build their own msghdr. In `activate_in_child`, a later SCM_RIGHTS descriptor overwrites an earlier one, so any extra descriptors leak. `exchange` does not retry on EINTR, reads only the first cmsg without checking its level, and never closes extra descriptors. On a short read, neither of these two closes a descriptor that did arrive. `portal_frame_rf` already closes extra descriptors correctly. I will pull the send and receive into one shared pair and reuse the `portal_frame_rf` loop, which keeps the first descriptor and closes the rest.

Callers pass different flags (MSG_WAITALL, MSG_DONTWAIT, MSG_NOSIGNAL), so each function takes a flags argument. The receive always adds MSG_CMSG_CLOEXEC. It does not retry EINTR under MSG_DONTWAIT, because `portal_frame_rf` treats EINTR as "try later". The receive sets *fdp to -1 before the call, so callers can close a descriptor on a short read. `send_result` becomes a thin wrapper that keeps its old behaviour: fd only on success, MSG_NOSIGNAL, returns 0 or -1. The header needs sys/types.h for ssize_t. A test should check three things: several descriptors in one message give back the first and close the others, a short message leaves no open descriptor, and a nonzero error sends no fd through `send_result`.